The two-process SQL host test is meant to show that two copies of the program writing into one SQLite file both wait for the file's lock, and that every insert lands. Right now it queues all 1500 inserts per host at once and then drains the answers one host after the other. That mostly stresses each host's own connection pool instead of the lock between the processes. The test should keep a steady, bounded number of inserts in flight from both processes at the same time, so that what gets tested is really contention for the file lock.

Today the test sends all kInserts statements to the first host and then all to the second, flushes both, and then reads every answer from the first host before reading any from the second. Each host gets a burst of 1500 requests far larger than its pool, so most of the waiting probably happens inside a host as requests queue for a pooled connection. That is not the cross-process lock the test name promises. Reading the hosts one after the other also means the second host's output can sit unread while the first is being drained, so the two writers are not pushing against each other in a controlled way.

I'll give each host its own thread that works like a small window. It sends kInFlight inserts, which I set at ten on the idea that this is one per pooled connection, then flushes. After that it sends one more insert for each answer it gets, until all kInserts have been sent and answered. Both threads run at once, so the two processes stay busy together and each insert contends for the file's lock. The shared `answered` count and the `failures` map now get updated from two threads, so they need a mutex. The final checks stay the same: `failures` must be empty and both hosts must finish with 0.

There is one edge case to handle. A gtest ASSERT inside a lambda running on a worker thread cannot end the test properly. So if `receive` returns something that is not an object, the lambda just returns, and the missing answers then have to show up in the checks that follow. Sent ids run from 100 + n as they did before. The related table-level test in another file covers the same behaviour in-process, with a short busy timeout.